The web window checks the scheme only for addresses typed into the address bar. A page's script, a link, a form or a server redirect can still take the window to a program resource (qrc:), to a blob the page made itself, or to about:blank. Every navigation in the window should meet the same check as a typed address. Refused navigations should be counted so that tests can see them. Ordinary web pages must still open by script.

At present the Webseite page only turns down requests for new windows. Navigation requests pass straight through, and the urlChanged handler only copies the URL into TxtUrl. Adresse_erlaubt guards the typed path alone. The fix I choose is to override acceptNavigationRequest and run Adresse_erlaubt there too. One exception is needed: subframes may still load about:, data: or blob:, because pages build empty or self-made frames and blocking those would break ordinary sites. A second callback passes refusals back to the window, which counts them in m_verweigert and exposes the count through verweigerteAdressen().

The engine shows some pages, such as an empty page, without ever asking acceptNavigationRequest. So urlChanged also has to check the URL it receives. When the URL is not allowed, it counts the refusal and, after a zero-delay timer, reloads m_zuletztErlaubt, or stops the load if no allowed page has been shown yet. The TxtUrl text should not change in that case. A test runs each case from a loaded http page: a qrc: URL, a blob:, about:blank, a form submit to qrc: and a link click to qrc:. For each one it expects the count to rise and the original page and title to stay. It also checks that a redirect to qrc: never ends on qrc:, and that a same-site script navigation still loads.